When saving results over an existing file and the disk fills up partway through, the user should not lose the old file or find a half-written one beside it. The save should fail cleanly: the previous results stay exactly as they were, no stray file is left in the folder, and the error message gives the system's own reason, not just the path.

The save path already has a test for a write that fails outright, such as a bad folder: no file appears and the reason is shown. Nothing covers a write that starts and then runs out of room, which is the case that can truncate a user's earlier results. I want a test that pins this down without really filling a disk. A small per-process file-size limit does the job. I'll set it to 64 bytes, so the first row fits but the whole export does not, and hold it only inside a scope around the saveAs call so the rest of the test runs normally. The helper probably also has to keep the process from being killed when it goes over the limit, so that the write fails with "File too large" instead.

The test saves Json results over a results.json that holds "old results\n". It expects a single error, "Unable to write to <path>: File too large.", and expects the file's bytes to be unchanged. The folder must then hold exactly two entries, the jobs file and results.json, which shows that no temporary file is left behind. The settings-store and profile tests get matching full-disk cases, so the reason text has to reach every writer's error.